Several test and helper sources are out of step with the project's formatting style. They have lines past the column limit, brace-initialised table rows crammed onto one line, and hand-wrapped expressions that the formatter would lay out differently. A formatting check or reformat therefore shows noise. The goal is to bring these sources into line with the formatter so future diffs only show real changes. Test behaviour must not change.

In this file, the `rows` table in `AdapterVersionOnLinks.BytesThatDidNotArriveCountAsZero` puts two entries on a single line each: the name, the byte list and the expected `[KESTRIX] Device firmware version` line. Those lines run past the column limit. The formatter wants such an over-long aggregate broken one element per line, aligned under its first element. The short rows like "acknowledgement only" fit on one line and stay as they are. The same pattern turns up elsewhere, for example the `FailureTable` rows, the long `EXPECT_EQ` string concatenations and the `transmit` signatures. So this is one sweep across files rather than a local edit.

I'll only reflow whitespace and line breaks. String literals, byte values and row order stay exactly as they are, so every expectation stays the same. Because the edit is whitespace only, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.